When I export the sky events with "Esporta…", the file type I pick in the save dialog is ignored. Only the ending of the name decides whether CSV or iCalendar is written. If I choose "iCalendar (*.ics)" but keep the proposed "….csv" name, I get a CSV file. The type I pick in the dialog should decide the format, with the file ending matching it. When no type is chosen, the typed ending should still decide as it does today.

Today AskSaveFileName returns only the selected path. It resets the default suffix when the filter changes, but that only applies when the user types no ending. A name that already ends in .csv keeps that ending whatever filter is selected, and SaveSkyEvents then writes whatever the ending says. So I'll return both the path and dialog.selectedNameFilter() in a SaveFileAnswer. This changes the AskSaveFile and ChooseSaveFile signatures in OGLWin, and the AskFile type in FrmEventi. The picture save just takes .path. I'll also add PathOfChosenType, which rewrites the path so its ending matches the chosen filter. I'm doing the rewrite on the path rather than passing a format to SaveSkyEvents, so the name on disk and the content always agree.

Edge cases. If the filter has no ending, or is empty as in tests, the path stays as typed. The comparison ignores case, so "eventi.ICS" stays as is. The old ending is dropped only if it belongs to one of the offered filters, so ".ics" typed under CSV becomes "eventi.csv". A foreign ending like ".txt" is kept, and the chosen one is appended, giving "eventi.txt.ics", so I never silently cut a dot-part of the user's name. A name with no ending just gets the chosen one appended. The test table should pin each of these, plus the old rows with no type chosen, where a foreign ending is still refused.